The card-exchange screen keeps its own copy of how many cards may be replaced, separate from the rules engine, so the two limits can drift apart. The marking step should stop the player at whatever count the engine currently offers for the exchange.

In MarkPosition, marking is refused once s.markedCount equals a file-local constant, kMarkLimit, set to 3. The engine's Exchange already rejects more than three positions on its own side. So the same rule lives in two places. Elsewhere the table's commands are moving to ask engine_.Offer() what is allowed: deal, bets, exchange, deleting statistics. This screen should take its limit from the same offer, through cardsToExchange, and the local constant can go. I'd rather not share a header constant, because the point is that the UI acts only on what the engine offers.

I'll compare with >= rather than ==. If the offer isn't an exchange, cardsToExchange probably defaults to zero, and >= still blocks marking then. The message text still says "3 cards", so it could drift if the limit changes. That should be looked at later. A test should allow exactly three marks and refuse the fourth.